When a bitmap adjust profile is saved under the name of one that already exists, the file is replaced with no warning, because the file dialog does not ask. The user should get a "File mine.ini already exists! Replace?" warning. Yes should overwrite the profile, and No should leave the old file untouched. Without this, a careless save quietly destroys a tuned profile.

Right now the profile save in the bitmap adjust dialog takes whatever name the file dialog returns and writes the .ini straight away. The file dialog is told not to confirm overwrites, so when an existing profile is chosen nothing asks first and the old settings are lost. Save As in the Subtitles window and in the character matrix are getting the same treatment: the program asks its own question, through the prompt layer, about the name that will actually be written. I want the profile save to behave the same way. I'm not turning the native overwrite check back on, because that would bypass the scripted prompt the tests rely on and would look at the name as typed rather than the final one.

Once a name is chosen, I need to check whether that file exists. If it does, I call the prompt's confirm with "Warning" as the title and the text "File <name>.ini already exists! Replace?", using just the file name. Only Yes goes on to write. No returns and leaves the file as it was.

A test should first save a new profile and check that no prompt is shown. Then it saves again with Cropping_DivX changed under the same name. It should pin down the exact prompt text for both answers, and that the "BMPOUT 3" section holds 16 after No and 8 after Yes.